File jobs that handle many small items run slowly, because every entry started and every progress step is sent to the progress dialog. Each of those calls waits for the main thread, so the job spends more time waiting than working. Dialog updates should be limited to a rate a person can actually follow. Tests still need every step to reach the dialog so they can stop a job at a chosen entry.

Right now FileJob::beginEntry and FileJob::showProgress forward straight to the dialog on every call, setting the current status progress and label, and the total progress. The header already says these dialog calls wait for the main thread, so one round trip per item dominates a job of many tiny files. I'll gate both calls behind one private check, dialogUpdateDue, that uses a per-job optional steady_clock time point. The first call always passes, because the optional starts empty. Later calls pass only once the interval has elapsed, and they reset the stamp. Skipped calls are simply dropped, not queued. I use steady_clock so that wall-clock changes can't stall or flood the updates. Both calls share the one stamp, so a label update and a bar update don't each get their own budget.

The interval lives in a file-level std::atomic<double>, defaulting to 0.05 seconds, with a static setDialogUpdateInterval to change it. A value of 0 lets everything through, because a non-negative elapsed time is never less than zero. The job tests set it to 0 in SetUp, since they rely on seeing each entry. A test should check that the first call reaches the dialog, that rapid repeats within the interval are dropped, and that 0 disables the throttling.